When a termination signal arrives just after the atomic file writer has put a fresh hidden name on disk, but before that name is known to the clean-up that runs on termination, the hidden file stays behind next to the target. This happens both when the file is made under a hidden name and when an unnamed file is linked under a hidden name to be placed. The same gap exists if the program's end runs the clean-up in another thread at that moment. In every such case no stray file should be left, and the target should keep its old contents.

As I read the writer, it probably makes the hidden name first and records it for the clean-up only afterwards. That holds whether it creates the file under the hidden name or, when PRISM_NAMED_NEW_FILES is unset, makes an unnamed file and links it under a hidden name before the rename. A SIGTERM in that gap runs the clean-up installed by removeUnplacedFilesOnTermination, and the clean-up does not know the name yet. I want the name recorded before it exists on disk. If the clean-up then unlinks a name that was never made, that costs nothing. The other case is the end running removeUnplacedFiles beside the maker. If it has already walked the list, it may miss the file made after that walk. So once the name exists, the maker has to check whether the clean-up has already run and, if so, remove its own name. That check has to stay sound for a signal handler, so the record must be something the handler can read without locks.

Two edge cases need care. If creating the hidden name fails because the name is already taken, the record must be dropped again, and the clean-up must never remove a file this process did not make. That probably depends on how unique the hidden names are, which still needs a look. I also need a way to stop exactly at the moment the name exists, so I will add a test-only hook that the writer calls right then.

The test forks a child for each of four cases: both ways of making the file, each with either a signal raised from the hook or the clean-up run from the hook. After each case the folder should hold only the target, its contents should still be "old", and when the signal was raised the child should have died of SIGTERM.